The info lines in the PVR manager window pass a bare numeric font index to the font setter. Nobody reading the code can tell which font that is. They should name the intended small font, so the code is readable and stays correct if the font numbering changes.

In PVRManagerExt::classInit, each WindowTitle in m->info is laid out in a column below the preview area. For each one the code calls titleSetFont(line, 0), resizes it to infoWidth, adds it to the container at infoX/infoY, and advances infoY by titleHeight(line). The literal 0 says nothing about which font it means. It also quietly depends on the theme's font ordering. I believe index 0 is the small font, so I'll switch to the named constant kFontSmall from the theme header. I still need to confirm that kFontSmall really equals 0 there, so the rendering does not change.

That means including gui/theme/theme.h, which probably declares the font constants. Layout is untouched, because infoY still advances by titleHeight. Other titleSetFont(…, 0) calls elsewhere may deserve the same treatment and need a look. A test or visual check should confirm the info text renders with the same font and line spacing as before.